The email summary cache remembers each Maildir file's subject, sender and attachment names, but not the attachments' sizes. Sizes therefore cannot come from the cache, and every unchanged email has to be read again to show them. The cache should also keep attachment sizes across runs.

SummaryCache keys each Maildir file by the folder's directory, its unique name and its stamp, and stores the subject, sender and attachment names. A file whose stamp matches is answered from the database without being read. Since attachment sizes are not stored, the cache cannot supply them, so I am adding them to what a summary holds. The comment on formatVersion says to bump it whenever what the database holds changes, and that old-format databases are then rebuilt. I am raising it from 1 to 2 rather than adding a migration that fills in sizes for old rows, because old rows have no sizes to recover and a rebuild already re-reads every file.

Elsewhere, the schema, the code that stores and loads summaries, and the summary structure probably all need the new per-attachment size, and the class comment has to say sizes are kept. The limit on oversized summaries should probably still hold. A test should check that sizes survive a store and load round trip, and that a version-1 database is discarded and rebuilt.